The box-constrained quasi-Newton minimiser takes its gradient from forward differences by default. Their bias moves the point it returns away from the true minimum, by about half a difference step scaled by how badly conditioned the problem is. On a long, narrow valley, especially one turned against the axes, the minimiser reports convergence at a point measurably worse than the minimum. I want it to land on the true minimum without every caller switching to central differences throughout and paying two evaluations per variable on the whole way down. The tests should pin this down.

Today the gradient routine uses forward quotients of difference_step unless central_differences is set. In that case it uses central quotients of the same step throughout. A side outside the function's domain falls back to the other side. A forward quotient of step h carries an error of roughly h times the curvature over two. That shifts the stationary point by about h/2 along each axis. Across a valley with curvature 2e4 that costs 1e4·h²/4 in value, and more once the valley is rotated so the curvatures mix. The minimiser stops when the projected gradient falls under gradient_tolerance. So it can stop confidently at a biased point.

Switching the default to central differences would fix the bias but double the cost of every gradient. Most of the iterations are far from the minimum, where bias doesn't matter. So I'll descend with forward quotients. Once the point looks like a minimum, I'll switch to central quotients with their own step, central_step, defaulting to 1e-4. A separate step makes sense because central quotients tolerate a larger step: their truncation error is second order. This is governed by a new finish_central setting, on by default. Setting central_differences keeps central quotients throughout. While I'm in the gradient routine, I'll let it skip variables held at a bound. They keep their last entry, rechecked every RECHECK steps and before ending. On surfaces with most rates at zero, that is where the work goes. The convergence test must still look at every variable before it declares success.

Edge cases: the one-sided fallback at domain walls must still work in central mode. The walls' below flag is only meaningful when central quotients are taken. Variables skipped in a gradient must keep both their gradient entry and their wall flags.

For tests, I'll add a rotated valley with curvatures 2e4 and 2, angle 0.3, and a forward step of 1e-4. Forward-only should end above 1e-6 in value. With the central finish it should end below 1e-11. Some existing tolerances then need revisiting. The separable quadratic test should ask for a tolerance of 1e-10, since central differences are exact on a quadratic, and check positions to 1e-9. In the one-variable e^x − 2x test, the gradient stops at the default tolerance of 1e-6. Near log 2 the curvature is about 2, so x lands within roughly 5e-7, and I'll loosen that check to 1e-6.